Text sent or received over the TCP connection breaks whenever it contains characters outside Latin-1: outgoing characters are lost and incoming multi-byte text turns into garbage. Download links with such characters are also encoded wrongly. Non-ASCII text should survive the trip intact, using one agreed encoding everywhere.

Right now `TcpSocket::SendData` writes `text.toLatin1()` and `GetData` returns `QString::fromLatin1` of whatever `read(bytesTotal)` hands back. Any character that Latin-1 cannot represent is lost on the way out. Bytes from a peer that uses a multi-byte encoding get decoded one byte per character. `DownloadUrl` has the same problem: it calls `toLatin1()` on the link tail before percent-encoding the bytes. I could swap in `toUtf8`/`fromUtf8` at each call site. But the choice of wire encoding would then be spread across files, and it could drift again. Instead I am adding a small `wire_text.h` with `TextToWire`/`TextFromWire` and sending the socket and link-tail conversions through it. The encoding is probably UTF-8, which keeps ASCII byte-identical.

One edge case still needs a look. `GetData` reads a raw byte count, so a multi-byte sequence may be split across two reads. Any other Latin-1 conversions in the project should be checked too. Tests should round-trip non-Latin-1 text through the helpers, confirm ASCII comes out unchanged, and check the percent-encoded form of a non-ASCII download link.